The main window keeps a separate member field for every menu and command it reaches by name, while the command table that builds the menus names each item again and points back at those fields. Adding or renaming a command means editing both places, and the two can drift apart. I want every menu and command to be found by its component name, the id already in the table, so the table alone describes the menus. Code and tests should find items such as Input1, Listing1, Output1 or File1 by that name. Behaviour, captions and enabled states must not change.

Today the frame exposes Input1, Output1Item, Listing1, Table1 and Diagram1 as QAction fields, and File1, Output1 and the other menus as QMenu fields. CommandDef carries a QMenu* F::* for its menu, a QAction* F::* item for "the frame's field for it, if any", and a separate submenu pointer. MenuDef carries its own QMenu* F::* as well. The dispatch tests use those fields directly. They check that w_.Input1 shows "Input " plus the deck name and is enabled. They read the Output1 submenu's actions, and they read File1's recent-file entry at index 12 and trigger the one at index 13. So every item the code or tests touch exists twice, once as a table row with a string name and once as a hand-kept field.

The string name is already unique and already in every row, so I make it the item's id. Menus and commands then get looked up with menu("…") and command("…"). A CommandDef names its menu by that menu's id and no longer holds member pointers. A plain QObject::findChild on objectName is a possible alternative, but it would search the whole widget tree and tie lookups to whatever Qt happens to own. A lookup keyed by the table's own ids keeps the table as the only source of truth. The row that used to carry a submenu pointer becomes a row with a Submenu flag, since Output1 is a menu filled at run time rather than a fixed list.

The frame's code has to move over as well. GetLSTFile, GetTBLFile and GetDGMFile call setEntry(command("Listing1"), …) and similar. GetOUTFile clears and fills menu("Output1") and enables or resets command("Output1Item"). ReadaFile sets command("Input1") once the input form opens. ReadaFile also has a local CommandScope named command, which would hide the new member function inside that body. I rename the local to scope so the later command("Input1") call resolves to the lookup.

Lookup by string brings one hazard: a mistyped id is no longer a compile error. I need to look at what the lookup returns for an unknown id. A test that dereferences a null pointer would just crash instead of naming the bad id, so a clear failure there is worth having. Output1 also needs care. Its actions are recreated on every GetOUTFile, so a test that holds an entry pointer must take it after the file is read, as MissingOutputFileKeepsItsEntry does.

The tests change mechanically, and the assertions must stay the same. DeckOpensWithItsCompanionsBesideIt still expects two Output entries captioned "DECK.O01" and "DECK.OUT" with Output1Item enabled, and triggering Listing1 still opens exactly one listing. RecentListKeepsTheEightNewest still finds "1. " plus the newest name at File1 action 12. MissingRecentFileIsDroppedWithAMessage still triggers action 13, shows "… no longer exists", and leaves 13 actions. MissingOutputFileKeepsItsEntry still keeps two Output entries. In the main-window tests, the menu captions, the disabled window entries and the F8 and Ctrl+Q shortcuts are checked through the lookups too.

If those expectations pass unchanged, the table-driven lookup reaches the same objects the fields did. That shows the refactor changed how items are found, not what the menus contain or how they behave. One longer line in the recent-list test needs rewrapping once the lookup call makes it longer, and the Captions calls in the menu tests should be reindented to match.